The voice player finds its sound files by looking in a "wav" folder relative to the process's current directory. That means the sounds only work after the program has changed into its home folder. Tests have to switch the whole process's working directory and restore it afterwards. The voice player should instead find its sounds in the program's own folders, whatever the current directory is, just as path mapping, the journal and the daily database now do.

Today VoicePlayer takes only a player. It resolves names like "formMetar.wav" against a "wav" folder, matching the folder name without regard to case, relative to the current directory. So the test fixture saves QDir::currentPath(), calls setCurrent into the temporary dir, makes "wav" there, and restores the old directory in TearDown. That global state is fragile. The other suites are also dropping EnterProgramHome and setCurrent in favour of a zv::ProgramFolders value that carries Home and Start and resolves paths through FsPath. I want VoicePlayer to take that same value, as OperatorJournal and DailyDatabaseStore now do. Then the sound folder is found under folders.Home and does not depend on where the process happens to be.

The constructor becomes VoicePlayer(player, folders). The lookup has to go through the folders object, not bare relative paths, while keeping the case-insensitive folder match. Probably every place that builds a VoicePlayer needs to pass the program's folders too, and that still needs a look. In the fixture, "wav" is made with QDir(dir_.path()).mkdir, folders_ comes from zv::FoldersIn(dir_.path()), and the TearDown goes away. The existing tests should keep passing without any change of current directory. That pins down the order of play and the rule that a failed aplay still advances the queue.